A course template with a single gate can only be measured as a lap run. Today callers have no direct way to ask whether a gate count rules out every other run type. They also have no named way to say which gate finishes a common or shuttle run. Both are wanted so the editor can steer users to the lap run and pick the finish gate consistently.

TemplateParams already answers per run type through minGateCount, maxGateCount and isMeasurableGateCount. Asking "does this gate count leave only the lap run?" today means looping over every run type and combining those answers at each call site. The reason is simple: a single gate is start and finish in one, and only a lap run can use it. I want one static predicate, isLapRunOnlyGateCount(nGates), that states this, so callers don't rebuild it. The gate ids are radio addresses 0..MaxGateId, and the finish of a common or shuttle run is the top id. Callers probably write MaxGateId for it today. I'm adding FinishGateId, equal to MaxGateId, so that meaning has a name.

Edge cases: zero gates, and counts above the maxima, must not count as lap-run-only. The existing parameterised test over run types and gate counts should also check that the predicate is true exactly when gates == 1. Call sites that compare against MaxGateId still need a look, to see where FinishGateId reads better.